The configuration dialog's test suite has grown tests that repeat what neighbouring tests already check: an unchanged OK round trip, a cancelled edit not reappearing on the next showing, and picking an overwrite choice when none is shown. Each one adds run time and another place to update whenever the dialog's fields or defaults move, without catching anything new. The suite should be trimmed to tests that each pin down a distinct behaviour, while the remaining ones keep covering OK, cancel and the overwrite group fully.

The suite drives TFrmConfig through EditWhileShown and compares records with Fields. OkReadsEveryControlIntoItsOwnFieldAndNothingElse checks that OK writes each control into its own field. OkWithoutChangesGivesBackTheSameRecord runs every kTransferRows row through the dialog and clicks OK with no edits, expecting the record back unchanged. That is a load-then-read round trip, which the per-field OK test and the row-driven overwrite tests probably already exercise. I want to confirm that before dropping it.

ACancelledEditDoesNotComeBackAtTheNextShowing sets controls from kTransferRows[1], rejects, then reshows with the same default Config and checks the defaults: autoClear and keepOriginal true, behavior 0, prefix "Zantrel.". What it really guards is that the dialog loads from the record on every showing. CancelEscapeAndTheCloseBoxLeaveTheRecordUntouched already shows that cancel leaves the record alone, and the tests that show different rows in turn probably cover reloading. This test also hard-codes the default prefix, so any change to the defaults breaks it for reasons unrelated to cancelling. That makes it brittle as well as overlapping.

NoChoiceShownCanStillBeChosenByTheUser sets OverwritePrompt false and OverwriteBehavior -1, clicks button 1 of the Items group and expects 1 after OK. OverwriteBehaviorOutOfRangeIsShownAndStoredAsTheGroupShowsIt already covers out-of-range stored values, including how -1 is shown and stored. Clicking a radio button and reading it back is the generic control-to-field path the OK test covers. I keep the out-of-range test and drop this one. I'm not changing the dialog's behaviour for -1, only no longer testing this one user path on its own.

I'm only deleting tests, so no production code changes. The helpers these tests used (SetControls, WhatTheDialogShows, Shown, Items, ClickOk) are still used by the remaining tests that I can see, but I need to check each one so nothing is left unused and the build doesn't warn. Afterwards the remaining tests must still pin down three things: OK writes every control to exactly its field, every way of cancelling leaves the record untouched and hides the dialog, and out-of-range behaviour values are shown and stored as the group shows them.